A path watcher that follows a way onto a remote file system polls it on a background look thread. When the server stops answering, a look can hang for a long time. Today nothing outside that thread can tell a look is stuck, and the only way to silence the callbacks is Stop, which waits. The watcher needs to notice a stalled look and avoid re-resolving the path on its shared thread, so one dead server does not freeze every watcher.

Right now Looks::Stop does two jobs under one call. It sets stopped under callMutex, so that no Found call starts afterwards and any running one has returned. Then it marks stopping, wakes the look thread and waits up to the given time for it to end. A caller on the hub thread that only wants the findings to stop reaching it has to take the wait as well, and that wait can be long if a look is blocked on a server. I will split the first half out as Mute, which takes callMutex and sets stopped without waiting. Stop then calls Mute. That keeps the ordering guarantee in one place rather than copying the block. Mute must tolerate a null state_, as Stop does.

For stall detection I am adding an atomic lookingSince to State. Run stores Clock::now() ticks into it just before LookAgain and sets it to zero right after. I use an atomic rep rather than the mutex because the reader is another thread and must never block behind a hung look. Zero stands for "between looks". That is safe as long as a real now() never has a zero epoch count, which is probably true for the clock in use.

LookingSince() turns the stored value back into a time_point, or returns nullopt. The watcher compares it against its own stall threshold and defers resolution until the look returns. A test should check three things: LookingSince is empty between looks, it holds a value while a look blocks, and after Mute no Found call fires even though the look thread is still running.